Picking an item type by name or by code for a character builds a list entry for every row of the game's item table. Each character's table also works out in advance which types can be offered and which of those are 1×1. A fill by name only ever needs two or three entries, so almost all of that work is wasted. I want lookups by name or code to make only the entries they actually return. Entries must still stay fixed in place once made, because callers compare them by address, and the dialog and the command line may ask from different threads.

Today `Entries()` hands out a span over a static vector that `MakeEntries` fills in one go. It counts shared names in a map, then builds a `TBaseItem` per row with "(code)" appended where a name is shared. `TTableTypes` keeps `offered_` and `pads_` as member vectors filled up front, probably by walking every entry. `TableChoice::Named` passes the whole offered list to `MatchMadeName`. `OfCode` scans all of `Entries()` for a code it refuses. So any single lookup forces the full table into memory.

I will keep one lazily filled slot per row, held as a `unique_ptr` behind a mutex. A made entry then never moves, and its address stays valid for the life of the program. A span cannot survive this, since there is no contiguous storage of made entries, so `Entries()` becomes a vector of pointers. It makes everything, which is fine for the lists that show every type. `EntryOfCode` lets `OfCode` get one entry without making the rest.

For names, `MatchOffered` first filters rows by a cheap test: whether the row is offered, is 1×1 when pads are wanted, and whether its would-be name equals the raw text with A–Z folded. That name check works without building the entry. A bare name equal to a shared name must not match, and "Healing Potion (hp3)" must match only when the name really is shared. Only the rows that pass are made and given to `MatchMadeName`. Anything it would pick among exact or folded matches also survives the folded filter, so I expect the same result, though its rules still need a look. `Offered()` and `OfferedPads()` now build a fresh vector on each call. Callers that held references must take copies. `Named` only calls them on its failure path, to suggest close names. Tests move to pointer iteration, and the row's `Name()` and `Code()` are now views.

Tests should pin down these points:
- `EntryOfCode` returns the same address as the matching element of `Entries()`, and nullptr for an unknown code.
- `MatchOffered` finds bracketed names and case-folded names, and respects `pads`.
- Shared names still carry their code.
- No two entries fold to the same name.